Checking whether the filters file changed on disk before a save compares it with what the project would write. To get those bytes, the filter list is saved to a temporary file. That makes the list remember the temporary path, so a later save with no path may go to a deleted temporary file instead of the project's filters file. The comparison must leave the list's remembered file untouched.

Today `FilterListBytes` makes a temp file with `mkstemp`, calls `g_filterList.Save(path)`, reads the file back and unlinks it. `CFilterList::Save` with a path writes to that path and, per its header comment, a later null call writes "to the file last loaded or saved". Asking only for the bytes therefore changes which file the global list names. The library writes lists only to files, so I can't get the text from memory. I could save to a temp file and then save again to the old path, but that writes the real file as a side effect, and I may not know that path. Instead I'll make `FilterListCreateCopy` of `m_hList`, save the copy, destroy it, and read the result back. The original handle is never saved, so the method can be `const`. I'll put it on `CFilterList` as `GetDefinitionText`, and the project will call it in place of its own helper.

For the scratch location I'll reuse this file's `TrialFolder`. Its write path goes into a `Path()` accessor, and I'll add a `Read()` that uses `platform::OpenRegularFile` and rejects a `bad()` stream. A failed copy, an empty folder, a zero return from `FilterListSave`, or a read failure all give `nullopt`. The caller then treats the file as changed, so the user is asked rather than having a file replaced silently. A test should pin down two things: after `GetChangedFiles`, a null `Save` still writes the project's filters file, and the returned bytes equal what `Save` writes.